Pass 2 carries the location counter as four hex digits and keeps reparsing it for ORG gaps, wrap warnings and the facts hook. The string-based helper overloads exist only to serve that. The counter should be a plain 16-bit number, so that the string/number round-trips and the duplicate overloads go away and the arithmetic is harder to get wrong.

Today pass2 keeps s.location_counter_ as a hex string. Several helpers exist only to turn text back into numbers: org_gap uses hex_difference, counter_wrap_warning has a string_view overload that calls hex_value on both sides, and ProgramImage::add has a two-argument form that reparses an ORG's address. There are also record-only forms of literal_warning, target_warning and register_outside_bank0 that read the values back out of "$hhhh" or "($hhhh)" operand text through evaluated_operand, or, for target_warning, out of the record's address field. Once the counter is a uint32_t masked to 0xFFFF after each classify_statement, the numeric overloads cover every caller. So I drop the string and record-only variants from this header and from their definitions, rather than keeping both sets side by side.

The record's address still has to be written as four hex digits through assign_hex. An ORG backwards still has to yield a zero gap and "ORG Error". A negative ORG address still has to map its run to 0, the way the old ProgramImage::add did. add_hex, hex_difference and advance_address probably lose all their callers, and I need to confirm that. The ProgramImage tests now pass the address explicitly. They should pin down that the gap bytes and the run address are unchanged, and a test should also pin down the wrap warning once the counter passes FFFF.